Shares whose server is an IPv6 literal such as ::1 or fe80::1 do not get mounted reliably through the command-line tools. Each tool reads the server part of its argument differently. mount.cifs takes what stands between "//" and the share name. mount.nfs, mount.davfs and rclone read a colon as the start of a port or path, so a bare IPv6 address gets mangled. Users may also store the address already in brackets. Every tool should receive the address in the form it understands, whether the user typed it with brackets or without, and with or without a port.

The mount code builds each tool's server argument by joining the share's URL with the port and path. That is fine for host names and IPv4 addresses. With an IPv6 literal, mount.nfs's "host:/path", the WebDAV URL and the FTP URL all become ambiguous, because the address's own colons run into the separator before the port or path. The opposite case is a user who already stores "[fe80::1]". For SMB that breaks things, since mount.cifs resolves the bare text between "//" and the share, and brackets there probably would not resolve.

I want one normalisation step for the share's server. It strips any surrounding brackets to get the bare address and then wraps the address again only for the tools that need brackets. So NFS gets "[fe80::1]:/Public", WebDAV "https://[::1]:8080/Public", FTP "ftp://[::1]:2121/Public", and CIFS "//::1/Public". A simpler rule of "always bracket anything containing a colon" is wrong for CIFS, and passing the stored value through unchanged is wrong for every other tool. rclone needs care because it takes its host from the RCLONE_FTP_HOST environment variable as well as the URL, and that variable must carry the bracketed form "[::1]" too. SSHFS needs the same treatment in its "user@[addr]:/" source, including when there is no user name, but that lives in its own code path and its own tests.

The test is data-driven. Rows cover SMB with a bare address and a port, SMB with a stored bracketed address, NFS, WebDAV with a port, FTP with a port, and FTP with a stored bracketed address. For each row it mounts through the recording tools and checks that the last call to the expected tool contains the exact argument. For FTP it also compares RCLONE_FTP_HOST. The SMB row with port 4455 pins down that the CIFS argument stays bare; the port presumably goes in a separate option.